A sliding sash's reinforcement is listed with the ordinary sash reinforcements and optimised on the sash steel's bars. This happens even when the colour system names a different steel article for sliding sashes. As a result, the cutting list puts the pieces on the wrong article (for example 106 instead of 110), and stock and cuts come out wrong. Sliding-sash steel should get its own list and be cut from its own bars. The exception is when the system's sliding steel is the same article as the sash steel. Then the pieces should stay together and share bars.

Today, in Krila, a sliding sash sets only its profile kind (V_KlizniOkvir), its steel (b.ZKlizniOkvir) and its insert. It leaves vrstaZ at whatever default it has, which is V_ZOkvira. So the reinforcement pieces get lengths for the sliding steel but go into the sash-steel list. In Optima they are then combined under the "željeza okvira" entry and cut from ZOkvira's bars. The test today expects the sequence 101, 109, 0, 105, 106, which pins down exactly that wrong article.

I will give sliding sashes their own steel kind, V_ZKlizniOkvir. When b.ZKlizniOkvir equals b.ZOkvira, I route the pieces back to V_ZOkvira. That keeps the pieces on shared bars, which saves offcuts, instead of making two half-used runs of the same article. Making the kind unconditional would be simpler, but it would split one article across two optimisations.

Optima also has to change. Its Zeljeza table needs an entry for V_ZKlizniOkvir with a word for the messages ("željeza kliznih okvira"). The progress count loop must now run up to V_ZKlizniOkvir and skip V_Staklo, which probably sits inside that range. I should check that the enum order places V_ZKlizniOkvir after the other kinds and that any list array is sized for it.

The test should pin down four things:
- With distinct steels, l[V_ZKlizniOkvir] holds the four 110 pieces and l[V_ZOkvira] is empty.
- The article order becomes 101, 109, 0, 105, 110.
- With ZKlizniOkvir set equal to ZOkvira, the sliding list is empty.
- In that same case, the sash-steel list carries the pieces under 106 with unchanged lengths.